The share statistics header keeps its own copy of where the last close and the period high/low dates sit in a price sub-record. That copy can drift from the shared price statistics layout. Everything that reads these fields should use one definition.

Today this header declares a StreamStatisticsLayout namespace. It holds LastClose at 24, PeriodHighDate at 48 and PeriodLowDate at 50, all measured from the start of a price sub-record. UpdateRecordRatio reads the close through it, FillHighLowPortfolio picks the high or low date field through it, and the tests poke values through it. The layout belongs with the price statistics, not here. If the offsets are ever changed in one place only, the ratio and the high/low lists would quietly read the wrong bytes.

I will delete the namespace and switch each user to the shared price statistics offsets. Each of those files then includes that header. With the namespace gone, the header probably no longer needs cstddef, but I should confirm that nothing else in it uses size_t. The offset values themselves do not change.

A test should pin down the load end to end. An encoded stream with closes 240 and 250 should give a last close of 250. With earnings of 12.5, the ratio at offset 20 should be 2000. A dollar-priced record should get a ratio of 0 and earnings of 0, and a unit trust should get a ratio of 0.